The tests wait for the program's JACK client before they connect a capture to its output, and each suite writes that wait in its own way. One polls with a deadline. Another loops a fixed number of times. The tests should share a single way to wait for the client within a given time, so every test behaves the same on a loaded machine.

The fixture's ConnectCapture keeps its own polling loop. It tries capture.ConnectFrom("Tessaron"), sleeps 20ms between tries, and gives up once a steady_clock deadline of `seconds` passes (the default is 10.0). The live-instrument test does the same job differently. It sleeps 20ms and then calls ConnectFrom, at most 150 times, so its limit comes from a loop count, not from real time. Both exist for the same reason: a busy machine can take seconds to open, or reopen, an output.

I am moving the deadline loop into JackCapture as ConnectWithin(from, seconds), and its comment in the header carries that reason. ConnectCapture keeps its signature and simply passes the call through, so its callers do not change. The live test asserts ConnectWithin("Tessaron", 3.0), which matches the 150 × 20ms it had before. A test should check that it returns true once the client exists and false after the deadline when the client never appears.